Today the game view's final composite works out the floor and the maze for every pixel of the window in one shader. That shader comes in four variants: floor or no floor, each with a full and a plain form. The display's draws carry the map view's texture alongside the scene. The ground should be drawn by the game view itself instead. The maze is copied straight from the map view's texture, and the floor's light goes only along its grid lines. The display's picture is then laid over that, and where the fills cover a tile, the floor disappears under them.

At present the display's composite pass has two draws: one for the tiles the picture reaches and one for the rest. Both use a program the game view lends through the underlay, plus a bind callback that puts the map view's texture on kFirstUnderlayStage next to the scene texture. Both draws are opaque, and their programs differ. So the floor-and-maze shading runs across the whole window inside the display's draws, and it needs four programs. The floor, the maze and the picture are tangled together in one pass, probably at a cost on every frame.

I want the ground to be the game view's own business. The underlay becomes a callback that submits the ground on the composite's view, and the display then draws its picture over it. The ground is two draws. The maze is an opaque copy of the map view's texture onto the window. The floor's light is added with One/One blending along the grid's lines, and re-reading the walls lets them cover that light. The map no longer shares a draw with the scene, so its stage can be 0. The display needs a program that draws the picture over the ground. That draw uses One/InvSrcAlpha blending, so that the fills' coverage in the scene's alpha hides the floor. Only the lit tiles need the picture. The unlit ones keep the ground as drawn.

A frame with no lines still has to draw the ground. In that case the composite holds only the ground's submission, because no picture reaches the window. The view over the scene still comes after the trail. Releasing the GPU resources has to cover the new programs and uniforms and drop the three old variants. The display's tile-quad helper now only needs the lit tiles.

In this test I pin the composite to exactly three draws on the window's view, that is, with no frame buffer. The first two read the map view's texture on stage 0: the maze with the default opaque state, and the floor light with additive blending. The third reads the lines pass's target on kSceneStage, with One/InvSrcAlpha blending. The existing checks that every pass stays below view 136 stay as they are.